The row kernels carry one name per pair of formats and per position in the edge grid, such as top-left, top-centre or middle-right for 24-to-32. Several of these positions share one formula, so the names hide which blends are really the same. They also hide that the 24/32 pairs blend the middle band's right region in a different order from the same-format pairs. The pair kernels should be reachable by source and destination format and named by the blend they perform. The pair tests should check what each pair driver actually installs, so that this ordering difference is pinned down.

Today the pair tests call kernels by their grid position: RowEdgeTopLeft24To32, RowEdgeMiddleRight32To24, RowEdgeBottomRight32To32 and so on, pulled in through row_kernels_24_32.h and row_kernels_32.h. The test MiddleLeftAndRightAreMirrorImages checks that the left and right middle kernels of the two cross-format pairs both give 3 for black beside rows of 0 and 17, with a column weight of 64 and a row weight of 255. It says nothing about 24-to-24 or 32-to-32. In those pairs the right region truncates in the other order and gives 4, and only the single-format test for 24-bit kernels covers that.

The cause is the naming. A name like RowEdgeMiddleRight tells where a kernel sits, not how it rounds. The 32-to-32 top-left and bottom-right corners run the same product-weight arithmetic, and the 24/32 middle-right region is the background-then-across blend also used on the left. The drivers are moving to one template keyed by pixel format. It offers kernels named by operation: a corner, a corner in two steps, along-then-background, background-then-across, across-then-background, and the interior bilinear, horizontal, vertical and nearest. Each driver's background table becomes a grid of those, so the tests should use the same names.

I could keep the old positional names as aliases over the template, but that keeps the misleading vocabulary alive. It also lets a test claim "middle-right" while the driver installs something else. I would rather test the middle band through each PairDriver's background.middle.left and .right entries. Then the assertion follows whatever the driver really uses, and one table covers all four pairs: 3 for 24-to-32 and 32-to-24, 4 for 24-to-24 and 32-to-32 on the right, and 3 on the left everywhere. For this I rely on srcBytes(), dstBytes() and pair() on PairDriver to size the block, size the output and label failures. I still need to check that they exist and are usable from a test. The test also needs pair_driver.h and the kPair constants.

The other tests only change names, and the mapping has to be exact. The cross-format top-left corner becomes kCornerInTwoSteps, while 32-to-32 uses kCorner for both the top-left and the bottom-right. The 253 check is still "255 toward 0 by 254" on all four bytes. Top-centre becomes kAlongThenBackground, middle-left becomes kBackgroundThenAcross, and 32-to-32 middle-right becomes kAcrossThenBackground. The 32-to-24 nearest entry in the fourth-byte test was RowNearest24 before, so it stays the 24-bit nearest kernel and does not become the 32-to-24 one. That test keeps checking that 24-to-32 always writes 0xFF as the fourth byte, and that 32-to-24 output does not depend on the source's fourth byte. Both properties have to hold across weights 0, 128 and 255.

Around this file, the 24-bit kernel tests, the vector tests' pair table and the four pair drivers all move to the template names. The cross-format drivers take their clamp and background grids from shared helpers in paths_24_32.h. The 32-to-32 driver writes its grid out directly and keeps RowVertDirect32To32 as its vertical shortcut. row_kernels_32.h is still included here, probably because of helpers that stay in it. That needs a look before I drop it.

The tests should pin the rounding order per pair through the driver tables, the 0xFF and ignored fourth bytes of the cross-format kernels, and the 32-to-32 edges taking the background's fourth byte at zero weight. With those in place, any later reshuffle of a driver grid that swaps the blend order shows up as a 3-versus-4 failure, labelled by pair.